The doc comments on LidHelperProcess's constructor, start() and startWithSocket() are wordy and split over lines without need, and they state things the reader does not need from the class interface. Tighten each to one line that says only what the call does.

The LidHelperProcess class header describes its test harness in comments. The constructor comment adds that "the helper does not run yet". The start() comment spreads a single idea, that the helper may be started again once it has exited because its unit restarts it, across two lines. The startWithSocket() comment ends by saying the test may keep a copy of the socket and break it. These trailing remarks are about how a test uses the class. They do not describe the contract of the call itself, and the wrapping makes the header harder to scan. None of this affects behaviour.

I keep the part of each comment that states the contract. The constructor builds the bundle and starts the buses, throwing when they do not start. start() binds its own socket and can run again after exit, as the unit restarts it. startWithSocket() passes `listening` the way the service manager passes an activated socket. Each fits on one line. Signatures, the Polkit default and the inline launch call stay as they are. Nothing else needs to change, and no test is needed because only comments change.